A gathered write whose pieces include an empty one, especially at the end, can fail as if the disk were full even though everything was written. Results with zero-length pieces should write correctly, and a write of nothing should simply do nothing.

`File::WriteGathered` calls `writev` until `next` reaches the end of the pieces. Once the real bytes are consumed, any remaining zero-length pieces still go to `writev`. It returns 0, which the loop probably treats as `ENOSPC`, as `File::Write` does for a zero return. So a trailing empty piece, or a run of them, reports a full disk that isn't there. I'll skip empty pieces before each call and return once none are left. This covers empty pieces at the front, in the middle, at the end, and an empty list. It is better than filtering the vector up front, because pieces are also advanced after partial writes.

`Write` has its own retry loop that repeats the same error handling. I'll make it wrap its buffer in one iovec and call `WriteGathered`. That is easiest with a `std::span` instead of a vector by value, which also spares the move. The caller in `WriteResult` then passes `*held` directly, without `std::move`. The test should interleave empty pieces with real ones, end with an empty one, call `Write` with a count of 0, and check that the file holds exactly the concatenated bytes.